On Windows the updater breaks in ways the POSIX side does not. Files and folders whose full path is too long cannot be read, copied or listed, and a program at such a path cannot be started. A file that another process keeps open, such as a database or a log that shares reading and writing, makes the whole update fail. Processes that a helper program starts are left running after it exits. The console's code page stays on UTF-8 after Patchwell exits. The updater also needs to tell when two paths name the same entry, when two files hold the same content, and whether a path part is a valid single name.

Today `widePath` only converts the path to UTF-16 and turns '/' into '\\'. Every wide file call therefore gets the path as given, and the plain Win32 API rejects one past the classic limit. I want `widePath` to turn a long path into an extended-length one. It first makes the path full with `GetFullPathNameW`, because the "\\\\?\\" form does no normalising of its own. A path that is already extended, or shorter than the threshold in the shared long-path header, stays as it is. If either `GetFullPathNameW` call fails or its size does not add up, the function falls back to the plain path. The separator-only conversion is still needed where a program is named on a command line, so I keep it under the name `nativePath`.

Starting a program is a separate problem. `CreateProcessW` does not accept an application path at or above MAX_PATH, even in extended form. So `programPath` keeps a short path as it is. For a long one it asks `GetShortPathNameW` for the 8.3 form and strips the "\\\\?\\" or "\\\\?\\UNC\\" prefix so the result is a normal path. It uses that result only if it fits. Otherwise it falls back to the plain path and lets the call fail. Volumes without short names cannot be helped. `runAndRead` and both attempts in `startDetached` call `CreateProcessW` the same way, so I move that call into `createProcess`. The command line then names the same path that is actually launched.

In `copyFile`, `temp.commit` renames the temporary copy over the destination. That rename fails when another process holds the destination open, even if it shares reading and writing. `commit` will report through `held` whether `MoveFileExW` failed with a sharing violation or access denied. The in-place write happens only in the shared build, that is, when `destinationShare` is exactly read|write, and only when the destination already exists. Both values are probably set earlier in `copyFile`, and I should check that. For the in-place write I rewind the source, since the first pass has already read it to the end. Then I copy into the open destination, truncate it with `SetEndOfFile`, restore the times, flush, and set the attributes, using FILE_ATTRIBUTE_NORMAL when none are carried over. The shared read loop becomes `copyRest`, and its out-flag tells a read failure from a write failure. This path is not atomic, and the header has to say so, because the backup is taken before the copy.

In `runAndRead` the job was terminated only on timeout or when output was still open. Grandchildren that had let go of the pipe survived the helper. POSIX kills the whole process group, so now the job is always terminated, and only the direct child still gets `TerminateProcess` when it has not exited.

`prepareStdio` will record the code page it replaces, and only when it actually changes it. `restoreStdio` puts that code page back, and the caller wraps the pair in a guard object so every exit path restores it. I also need `sameEntry`, which compares volume serial and file index with reparse points not followed, so that case variants and short names count as the same entry. `isPlainName` rejects '\\' and ':' as well as '/'. `sameContent` checks size and the copied attributes before it compares bytes, and it loops on the second file's reads until it has as many bytes as the first. `listDir` gets an option to follow a reparse point. The POSIX side needs the same signatures.

Tests should cover the following. Copying and listing under a folder nested past the limit. Launching a program at a deep path. Copying over a file that another handle holds with read/write sharing, and checking that its content, length and times match the source. A helper that spawns a grandchild, which must be gone afterwards. `sameEntry` on a case-changed name. `isPlainName` rejecting "a:b" and "a\\b". `sameContent` with equal sizes but different bytes.